Opening a document makes every checked brep hand back what its shape writes, just so a later save can reuse the stored text. That is a second full copy of every shape to send and keep. Reopen-and-save should still give the same bytes without that work at open.

Today the read callback receives `data` from the reader: what the checked shape writes. It decodes the text and picks either the original text or `ShapeText(stored)`. It then calls `KeepStoredText` with `data` as `written`, which sets `stored_hash` and `stored_size`. `Serialize` keeps the text only while the shape's bytes match that hash and size. So every shape is written out at read time and carried back, even if the document is never saved. I want `KeepStoredText` to take only the text and zero both fields. A size of 0 then means "not learned yet", which no real write can produce, because `Serialize` returns early on empty bytes.

At the first save, `Serialize` learns what the shape wrote after the read. It decodes the text. If the decoded bytes equal what the shape writes now, those bytes are the answer. Otherwise it reads the same bytes again and writes that shape, catching `bad_alloc`. When this succeeds and the text is not exact `ShapeText`, it makes the text canonical. When decoding or the re-read fails, it clears the text so fresh text gets written.

This also lets the read path take raw bytes, using `check_shape_bytes`, with no text decoding. The header comment needs updating to match.

Tests should pin four cases. An unchanged reopen saves byte for byte. A non-canonical text comes out as `ShapeText`. An edited shape writes new text. Text that cannot be decoded still saves.